In the multithreaded step, the cell update is serial on the planner thread: for every cell in sweep order it ages the individuals and, in the individual reproduction rhythm, counts which ones reproduce. Neither job draws random numbers, but both cost a pass over each cell's individuals. Other threads should do that preparation a little ahead of the sweep so the planner gets faster, and results must stay bit-for-bit identical to the serial step.

Today ReleaseLarvae always works out its reproduction counts itself. When m.OldReproInterval is set, it calls CountReproducingIndividualRhythm into a local TSpeciesCounts. Otherwise it builds a present-per-species table from cell.Abundance and calls CountReproducing only for species that are present. UpdateCell ages the cell first and then releases larvae, so ageing and counting both sit on the thread that has to walk the grid in order.

The step work is being changed so that any thread can prepare a column ahead of the sweep. That means ageing its cells and, when the individual rhythm is in use and OnlyGlobalDrift is off, copying the per-species reproducing counts into a flat int32_t buffer. ReleaseLarvae therefore needs an optional `const int32_t* reproducing`. When the pointer is non-null, the counts come from it. When it is null and OldReproInterval is set, I count into a local table as before and point `reproducing` at its data, so the loop reads a single source. In the common rhythm the pointer is ignored and the present-then-CountReproducing path stays as it is. That path draws random numbers, so it has to stay with the planner. The old three-argument overload passes null for the new pointer. Pointer indexing uses s directly, with no cast.

The header declaration and UpdateAgedCell, which forwards the pointer, have to change along with this. A test should run both rhythms with one thread and with several, and check the grid and the random stream match the serial step exactly. It should cover OnlyGlobalDrift, where no counts are taken, and species indices up to SpeciesMax.